Several places that open raw file descriptors close them by hand on every exit path. The atomic file writer, the regular-file reader, the ELF dependency reader and the keychain eraser all do this. One shared owning descriptor type should close them automatically, so that early returns cannot leak or double-close them.

Today AtomicFileWriter keeps an int m_fd set to -1 and checks m_fd < 0 everywhere. discard closes it with an exchange, and commit hands it to a UniqueFd that lives only inside the AppData source file. RegularFile has the same int plus a hand-written destructor. neededBy in LateLibrary and openOwnReadOnlyFile in the keychain code call ::close on every branch. openOwnReadOnlyFile has to remember to close reader on both the early-failure path and the normal one.

I am moving UniqueFd into its own foundation header so all of these can share it. It needs move construction, move assignment and a reset(int = -1), because commit moves m_fd out and RegularFile::open moves a local in. openOwnReadOnlyFile returns one by value. The existing close() stays, since commit uses it to learn whether close succeeded. Some of these are members or return values, so a local-only scoped guard would not fit.

The header gains the include. ok() becomes bool(m_fd), and RegularFile's destructor becomes defaulted. Tests should check three things. A moved-from UniqueFd reads as false. Move-assigning over a live descriptor closes the old one. After commit, the writer reports not ok.